Today the print window for a card's report or certificate can only preview the document or send it to a printer. There is no way to keep an issued document as a file that lasts for years, or to attach one to an email. Users want a "Salva PDF" choice in the print window that saves the document as an archival PDF in the Documenti_Emessi folder. Before saving, it should ask the same question about text that would be cut, as printing does. Windows that do not issue documents should look and behave as they do now.

Right now `PrintWindow` takes a `Setup` with the document, the picture, the explanation for screen readers and a failure message. It offers only Annulla and Stampa, with Stampa as the default button. `printing` can preview, print, or write a plain PDF to a path through `pdf`. None of these yields an archival file kept in memory. Saving to the issued folder also means naming the file, storing it in Documenti_Emessi and telling the user how it went. That work belongs to the storage side, not to the print window.

So I keep the window unaware of where or how the file is stored. I plan to put an optional `Issue` callable in `Setup`, taking the window and the document. When it is empty there is no "Salva PDF" button and the layout stays as today. When it is set, the three buttons share the bottom row, Salva PDF sits between Annulla and Stampa, and the tab order runs through it. The button also gets a tooltip and an accessible description, and the logo's accessible name mentions the new choice. `btnSalvaPdfClick` calls the issuer and then accepts the dialog. The issuer reports success or failure over the window itself. I also add `printing::archivalPdf`, which asks the cut-text question first, like a print does. It returns nothing when the user answers No, and otherwise returns the PDF bytes with `archival` forced on. This relies on a new `render::pdfBytes` and on `PdfProperties` carrying an author and an archival flag.

The alternative the code suggests is to reuse `pdf(document, path)` and let the window pick a path. That would skip the cut-text question, give a non-archival PDF, and tie the window to storage concerns. An issuer that receives bytes can hash them and write them atomically.

Callers also have to change. `LogoPrintWindow`, `TfrmStampaRap`, `TfrmStampaCer` and the two `openPrint` functions each gain a defaulted issue parameter, so existing calls keep working. A test should cover several things. The button is absent without an issuer. With one, the geometry and tab order are as planned. `archivalPdf` returns nullopt when the user answers No. The bytes it returns are an archival PDF carrying the given title and subject.